The loops that write all bytes to a file, or read bytes at an offset, are written out separately in the POSIX and Windows scratch files, the staged-file helpers and the log body copy. Each copy can drift in how it handles retries, zero-byte results and end of file. I want each platform to have one shared implementation that all of these callers use.

Today `WriteAll` lives beside the staged-file steps in the POSIX header, and one other file includes that header only to get it. `ScratchFile::WriteAt` and `ReadAt` each have their own `pwrite`/`pread` loops that retry on EINTR, and the POSIX write loop maps a zero-byte write to ENOSPC. On Windows, `ScratchFile` has its own `At` OVERLAPPED helper, its own `WriteFile` loop and its own `ReadFile` call. `LogBody::CopyTo` builds an OVERLAPPED by hand and calls `ReadFile` directly. I'm moving the POSIX primitives into a separate descriptor I/O header and keeping an include of it in the staged-files header so that existing `WriteAll` callers still build. On Windows I'm adding `ReadAt` next to `WriteAllAt` and sharing an `At` helper and a `kMostAtOnce` cap between them.

The edge cases need care. The old scratch writers turned a zero-byte write into a disk-full error, so I need to check that the shared `WriteAllAt` on each platform does the same rather than looping forever. On Windows, `ReadAt` treats ERROR_HANDLE_EOF as a read of 0 bytes, which `CopyTo` still reports as lost body bytes. Tests should cover short writes, end-of-file reads that return 0, and offsets above 4 GiB.